When a panel button has keyboard focus, pressing Enter or Return does nothing. It should press the button and send the same command message a click would, the way the suite's other panels behave, so keyboard users can work panels without a mouse.

Today PanelWidget::keyPressEvent handles Escape itself and passes every other key on to QWidget::keyPressEvent. A button that has focus does not turn Return or Enter into a press, so no buttonPressed signal goes out and no command message reaches the dispatcher. I am checking both Qt::Key_Return and Qt::Key_Enter so the keypad Enter key behaves the same. In that branch I walk buttons_ and find the button that has focus, then emit buttonPressed with its number and return. I skip disabled buttons. If no button has focus, the key falls through to the base handler as before. I emit the existing signal rather than calling click() on the button, so the message path stays the same as a mouse press. It probably yields kMsgCommand with kKeyEnter.

The test focuses button(1) and sends Key_Return to it, then runs xw_dispatch_messages. It checks that exactly one message arrives: {kMsgCommand, kKeyEnter, 1}. Comparing the whole vector also catches a press that is reported twice.